The scheduler screen limits every message to a fixed character count: 160 for GSM and 130 for CDMA. This holds even when the chosen port sends in PDU mode and can split long text into several SMS parts. Scheduled messages should follow the same part-based limit and label that the compose screens now use, so long texts are not cut short for no reason.

Today Scheduler::chooseConnection returns a small Limit pair: an int from ConnectionChoice::lengthLimit, falling back to kGsmLimit, plus a label string from ConnectionChoice::limitLabel. load() copies both into SchedulerState as limit and limitLabel. ConnectionChoice::lengthLimit now returns an optional LengthLimit. That value may count parts when every present port (for Auto) or the chosen operator's port uses PDU. The old int no longer fits. Converting it back to a number would throw away the parts mode, and the label cannot be computed ahead of time because in parts mode it depends on the text typed.

So chooseConnection should return the LengthLimit itself. It keeps the GSM character limit as the fallback when the entry is unknown or the database throws. The state should then hold just that value. Anything that used limitLabel or the int limit needs a look: the scheduler's state struct and whatever screen shows the counter probably call label(text), counter(text) and cut(text) now. Tests should pin down that a fresh load's limit label for empty text is "/160". They should also cover Auto with a CDMA port giving ofCharacters(130), and the gateway and unknown entries falling back to 160 characters.